Remapping controls from the menu does not work. On the controls page I can start a capture and press a key or gamepad button, but the capture just closes and nothing is bound, so the action keeps its old input. The captured key or button should become the action's binding, replace the one being changed, and be saved so it survives a restart. A key the system cannot name should not end the capture.

Right now FinishCapture ignores its argument and only clears g_cap, so a capture ends with nothing stored. CaptureStart already records the kind (1 for a key, 2 for a gamepad button), the action mask and the old key being replaced. That gives me everything to finish the job here. For a key, I clear the old scancode's bind when g_cap_old is set and bind the new scancode to g_cap_mask. For a gamepad, I clear every pad entry whose mask equals exactly g_cap_mask, including the triggers 26 and 27, so the action keeps only one button, and then set the new one. After either kind I log the change by name, save the bindings, and end the capture.

Scancode 0, or anything outside the scancode table's range, would not read back from the settings file. So I return without ending the capture and the user can press another key. A negative pad code returns early the same way. If no capture is active, nothing should be saved. The header comment needs to describe this new behavior. A test should check that a captured key replaces the old scancode and persists, that a pad capture leaves only the new button bound to the action, and that scancode 0 leaves the capture open.